Several places in the code base each carry their own small helper for ASCII case folding, case-insensitive comparison and blank handling, and they behave slightly differently. The database layer lowers column names and SQL prefixes with the locale-dependent `std::tolower`. We want one shared, locale-independent set of text helpers that every module uses, so that results no longer differ from module to module.

In the database module, a file-local `lower` copies the string and folds each byte through `std::tolower`. That depends on the C locale, so under a non-"C" locale the bytes above 127 in a CP1252 column name could be folded too. The media module has its own `lower`, which folds only 'A'–'Z'. The field and XML readers each carry an `equal_no_case`, and the XML reader also has an `is_blank`. The number code has a `trim_blanks` that strips only space and tab. These copies drift apart. Using `std::tolower` on column names that come from `mysql_fetch_fields` is the odd one out among the case folders.

My plan is to add shared helpers that fold only ASCII, plus the blank helpers, in one place under the text headers. I will point every caller at them, starting here with `leading_words`, the `Result` constructor and `Result::value`. I could keep the `std::transform` version and just pin the locale, but a plain A–Z fold matches what the rest of the code already does, and it lets me drop `<cctype>`. Because `names_` and the lookup key both go through the same function, column lookup stays consistent. I still need to check whether `trim_blanks` keeps the space/tab-only meaning once it moves, because the XML `is_blank` also counts CR and LF. The number header should include the new header so that existing callers still compile. Tests should pin down three things: lowering leaves bytes ≥ 0x80 unchanged, `value("ID")` finds a column named "id", and the SQL prefix is still cut to 17 characters after leading whitespace.